Synchronising a folder whose last-seen UID is 2^31 or higher (what appending a message with such a UID leaves in queued syncs) restarts the search at UID 1 instead of just below that UID. UIDs are unsigned 32-bit numbers, so these should behave like any other.

In CKSyncInCmd::Execute, the start of the search comes from lastSeen_, which holds the UID as a signed int. When lastSeen_ > 0 it becomes lastSeen_ - 1, otherwise 0. A UID of 2^31 or more stored that way is negative, so the test fails and start drops to 0. The search then walks up from UID 1, which is a huge range for no reason. The nothingNew check already casts lastSeen_ to uint32 before comparing it with UidNext(), so only the start computation is wrong.

I'll convert lastSeen_ to std::uint32_t once, use that value for both the > 0 test and the UidNext() comparison, and add a comment saying such UIDs are valid. Zero still gives a start of 0. A changed UIDVALIDITY still resets start to 0. The append path should probably stop narrowing the UID to int before calling ApplyAppendedUid, so queued entries carry the full value. A test should queue a sync with LastSeen 0x80000005 and UIDNEXT 2147483658, then check that the one UID SEARCH covers 2147483652:2147483658.